The wait primitives in the serial layer (TVaHandleObject, TVaEvent, TVaWaitEvent, WaitForAny) are written directly against Linux. They use eventfd, poll, read/write and errno, so this code cannot build or run on Windows. They should work on every platform the project targets and behave the same everywhere. An event can be set, reset and waited on, including together with a device. On failure, the system's own error code should be reported.

Today TVaHandleObject owns a UniqueFd. TVaWaitEvent's constructor fills it with an eventfd and throws std::system_error if that fails. WaitFor loops over poll(), retrying on EINTR, and maps POLLIN to wrSignaled, other revents to wrAbandoned, 0 to wrTimeout, and anything else to wrError with errno stored. Signal writes a 1 to the eventfd. Unsignal reads the counter back, tolerating EAGAIN. WaitForAny gathers ints and calls WaitForReadable.

The platform layer already has SignalEvent and WaitForAnyOf over Waitable, so I hold a SignalEvent as event_ and return a Waitable from Handle(). I don't want a second #ifdef-riddled implementation here. The TVaWaitEvent constructor goes away. The base default constructor now documents that it throws std::system_error when no event can be created, which I'm assuming SignalEvent's constructor does. Signal and Unsignal take the error code that Set/Reset return. WaitFor maps index 0 to wrSignaled and -1 to wrTimeout. Everything else becomes wrError, with the code from a new LastWaitError (errno on POSIX, GetLastError on Windows). wrAbandoned is no longer produced.

WaitForAny builds a std::vector, so WaitForAnyOf and WaitForSignalled need vector overloads. The initializer_list versions forward to those. The POSIX WaitForAnyOf already retries on EINTR, so WaitFor no longer needs its own loop. Tests should pin these down: Signal makes WaitFor return wrSignaled, Unsignal followed by a short wait times out, a second Signal is harmless, and WaitForAny returns the index of the first signalled object.